The agent-stop test that claims a tool call outlives the stop can pass even when the call already ended before the stop finished. That leaves the scenario it names unproven. The test should confirm the call was really still running when the stop completed, so it guards the behaviour it describes.

ACallThatOutlivesTheStopIsLeftRunningAndTheAgentEndsWell already checks three things. The agent exits with 0. The log holds exactly one "take-down cut 1 request still running on the socket after 0 s" line. The socket file is gone. None of that shows the request was still alive once the stop was done. If the import being called ends before the stop, the test passes without testing anything, and I want it to fail in that case.

The process-level message from AppDelegate is the direct evidence: "a request cut at the stop still runs; the process ends without it". I'll assert that it appears exactly once, reporting the log file on failure as the take-down check does, and add a short comment explaining why. I'm asserting on the log rather than on timing because log text is deterministic. I still need to confirm that AppDelegate really emits that exact wording, including the bracketed prefix, before relying on it.